Computed channels defined by a formula (for example an AFR expression over logged columns) are slow to evaluate on a loaded machine. Each formula is worked out for every row of the log. The current evaluation uses muparser's bulk mode, which runs OpenMP threads, and it loses time when the cores are already busy. Formula evaluation should stay fast and predictable no matter what else the machine is doing. Results must stay the same: non-finite values still come out as NaN.

EvaluateFormula fills a NaN-initialised output vector. It asks the parser for the variables the formula actually uses and copies those columns as doubles into fixed blocks of kBlockRows (4096) rows. It binds each block to its variable and calls the bulk Parser::Eval(out, n), which reads variable i at pointer + i. A final pass then replaces any non-finite result with NaN. The bulk call is where the cost goes: muparser spreads it over OpenMP threads. On a busy machine those threads compete with the UI and other work, so the parallel path ends up slower than a plain loop would be.

I could try to cap the OpenMP thread count or shrink the block size, but that still depends on threading we don't control, and it keeps the copy buffers. The simpler option is to drop bulk mode altogether. I will bind each used name to a slot in a small values vector, keep pointers to the matching LogColumns, and for each row copy the values in, call the scalar Eval(), and store the result only if it is finite. Rows with a non-finite result keep the NaN they started with, so the separate cleanup pass and kBlockRows both go away. Zero rows and formulas with no variables still work: the loop just runs zero times, or evaluates a constant for each row.

The benchmark is where this should show. Next to the cell-table timing I'll add a run that resets the channels so LC1/AFR is recomputed for every row before filtering and computing the cells. A test should confirm that the per-row values match the old output, including NaN for inf or domain errors.